Sprites queued in the batch can be drawn in the wrong order or lost. This happens when other code changes device state, draws directly, or presents before the batch has been flushed. The batch should be flushed automatically ahead of any such change, without callers needing to remember to do it. Otherwise immediate draws and shader changes interleave incorrectly with batched sprites.

Right now the sprite batch only pushes its queued quads when something calls FlushSprites explicitly. The device and the shader programs can change state, draw outside the batch, or present while sprites are still pending. When that happens, the pending sprites land after the direct draws or miss the frame. The project already has a listener hook, StateChangeListener, with SetStateChangeListener and GetStateChangeListener. The device and shader code presumably call BeforeStateChange on it before they draw or present, so I'll use that rather than adding explicit flush calls at every call site. I'll add a small final class whose BeforeStateChange calls FlushSprites, held as a function-local static so it exists before any registration.

InitializeSpriteBatch registers the listener only after all buffers are created. On failure it still calls ShutdownSpriteBatch and returns false. ShutdownSpriteBatch clears the listener only if the registered one is ours, so it won't stomp on another listener. FlushSprites may itself touch device state, so I need to check that it doesn't re-enter endlessly, probably by confirming it's harmless with an empty queue. A test should check that a direct draw after queued sprites comes out in order, and that the listener is gone after shutdown.